Every sensor exposure module (S5K4AAFX, S5K83AFX, S5K4B1FX04, OV7660, OV7670, OV7725, PO1030, SOC360) has its own identical copy of the white-balance step routine in its anonymous namespace. This duplication invites drift and means a fix must be made eight times. Consolidate it so all sensors share one implementation, with no change in behaviour.

Right now this file, like each of the other sensor exposure files, defines a local StepWhiteBalance. It returns early when config is null. Otherwise it looks up the sensor's tone with SensorToneOf(config->SensorType) and forwards gammaIndex and offsetR/G/B to StepWhiteBalanceWith. The body does not depend on the sensor at all. All the per-sensor variation comes from the SensorType lookup, so there is nothing to parameterise. The right home is the shared file that already defines SensorToneOf, under a name that will not clash with the local copies while they still exist.

I'll add StepSensorWhiteBalance to that shared file with the same signature and body. Then I'll delete the local copy here and point ops->stepWhiteBalance at the shared function in InstallS5K4AAFXExposure. The other seven installers need the same edit. The shared header probably needs a declaration, which I still need to check. The null-config early return must be kept exactly. A test should confirm that each installed sensor's stepWhiteBalance still produces the same gains for its sensor type and does nothing when config is null.